Today a Replace load empties the table and then commits rows in batches as it goes. A run that fails, is stopped or is killed midway can therefore leave the destination empty or half loaded. A failed Replace should keep the old rows. A stopped normal load should keep only the rows already committed. Update and upsert loads should also report how many rows each write updated, matched nothing, or inserted.

Right now the one-by-one executor commits and restarts a transaction inside WriteRow every rowsPerCommit_ rows. Init rolls back any single open transaction and then starts its own. A Replace whose emptying of the table and whose rows are all meant to be one transaction would be broken by both of these. So commits need to move out of WriteRow. I'll add a CommitRows override that the writer calls when a batch should become final, and the writer skips that call in single-transaction mode. I'll also add an Abort override that rolls back whatever is not committed. Init must not roll back when singleTransaction_ is set, and it should start a transaction only if none is open. For the rollback itself I'll write a RollbackQuietly helper that logs errors rather than throwing, because Abort runs on failure paths where a second exception would hide the first.

For update and upsert summaries, the trackChanges_ and trackInserts_ flags come from the load type. WriteRow records whether RowsAffected() was zero and whether LastInsertRowId() changed across Execute. Tests should pin four things. A Replace that is stopped or fails keeps the original rows. Committed() counts only rows that were truly committed. An update with no matching row counts as unmatched. An upsert that hits no existing row counts as inserted.